A made file can't be checked against the film it came from today. The only quality figures come from the measurement, which compares encodes of a few stored samples. A verifying step is wanted: the finished file is read back and compared with its source over every frame, giving an SSIM for the whole film that can sit next to the SSIM predicted from the samples. This shows whether the prediction held, and it would catch a misplaced crop or frames paired out of order. The existing sample comparison must keep giving the same results.

Right now `Comparison` is built from a `SampleSet`, the crop rectangle and the encoded size. It keeps a reference to the samples and takes its time base from `samples.FrameRate`. In `Add` it picks an index from `best_effort_timestamp`. If that is missing or behind `NextReference`, it clamps it to `NextReference`, and it drops the frame if the index is past the last sample. `PushReferences` then feeds the cropped sample pictures up to that index into input 1 of the split/ssim/psnr graph. Last, the decoded frame is scaled back up with Lanczos, given the index as its pts and pushed into input 0. `Finish` pushes the remaining references and flushes both inputs. `Read` adds up the SSIM and MSE of each compared frame.

The frame-level work (crop, upscale, the graph, the sums) is good for any pair of pictures. The problem is that where the references come from is fixed to a `SampleSet` that already holds every frame in memory. A verify pass over the whole film can't work that way, because the source frames arrive one at a time while the source is decoded again. Copying the whole film into a `SampleSet` would cost far too much memory. Making `Comparison` take a callback for the references would tangle the sample logic with the streaming logic.

So I'll split it in two. An inner frame comparison owns the crop rectangle, the scaler and the graph, and takes the frame rate as a plain `AVRational`. It has `AddReference`, which crops one source frame, stamps it with a running counter as pts and pushes it into input 1. It has `AddDecoded`, which scales a decoded frame and pushes it with an index the caller gives. `Finish` flushes, and `Ssim`/`Psnr` work as before. It exposes how many references it has taken, so callers can line up indices with it. `Comparison` becomes a thin wrapper holding the samples and one of these. Its `Add` keeps the same timestamp clamping and bounds check, with the next index now read from the inner count. Its `PushReferences` loops from that count. `Finish` still pushes every remaining sample before flushing. The sample path should therefore feed the graph the same frames in the same order with the same pts. One difference is that `Read` now also runs after each reference push, not only after a decoded frame. This should only pull results sooner and shouldn't change the sums. I'll also include `<cstdint>`, since `std::int64_t` now appears in the new signatures.

Pairing is the edge that needs care. The graph matches main and reference frames by pts, so references have to carry consecutive pts from zero. Decoded frames have to carry the index of the source frame they stand for. In the sample path the clamping still guarantees that. A verify caller has to work out its own index and make sure the reference at that index has been pushed before, or alongside, the decoded frame. If it doesn't, frames get compared out of order. `Ssim` and `Psnr` still divide by `Count`, so a comparison that sees no frames still needs handling by whoever calls it.

Beyond this file, the header has to declare both classes, and the making code has to gain a verify pass that decodes the source and the made file together and feeds this inner comparison. That pass reports progress as its own pass and respects cancel. The result then carries the SSIM, and the summary prints it beside the predicted SSIM.

For tests, the existing comparison tests should pass unchanged, since the sample behaviour is meant to stay the same. The new making test should check three things. A cropped file made at a very high rate verifies above 0.99 SSIM and at most 1.0, which would fail if the crop or the pairing were wrong. The same file starved of bits comes back clearly lower. Verify progress is reported after the last attempt and ends within the frame count.